Checkout entry in the sales window still misbehaves for both scanning and typing. A barcode that is part of longer barcodes cannot be scanned on its own: it always opens the pick list. A fast scan can join onto text a cashier left in the box. A code typed just before a basket key, or a scanner's late Enter, may be handled wrongly. On smaller screens the total, the member check box and the key hints can be cut off. The discount boxes cannot show a twelve-digit amount. All of these should just work at the till.

Today `sales::searchProducts` always opens the lookup with `条形码 like %text%`. A product whose barcode is contained in a longer one, such as 8880001 beside 88800012, therefore always comes back as Many, and the cashier gets the list even for an exact scan. The fix I want is an opt-in mode: try the exact barcode first, and fall back to the contains search when that gives anything other than a single row. Keeping `Contains` as the default leaves other callers unchanged. If the exact query returns two products sharing one barcode, the result must stay Many so the cashier can pick. The typed path should keep listing every code that holds the text, so a typist can still choose among the candidates and confirm with Enter.

The checkout box has to tell a typist from a scanner by the gap between keys. At 4 ms a key, the new text is a scan. It should replace whatever a cashier left in the box ("13" with its list) rather than continue it, and it should be added whether Enter or a pause ends it. An unknown scan stays alone in the box, and the old list stays up. Two keys 20 ms apart are still typing, though. "00" on its own would match everything, so "13" plus "00" must become "1300". I also need a scanner's Enter that arrives after the timer has already added the code to do nothing. A cashier's own Enter a second later in the empty box must still list every product. A mouse click into the empty box is not typing, so its search runs at once: several products give the list, and a single product is added.

A code typed at 80 ms a key must not be added while typing, because the basket has to stay empty until a pause or Enter. It must then be added exactly once, with the box cleared, the list hidden, `Label27` showing the price and no message shown. If a basket key like F8 comes right after typing, the pending code has to be searched and added first. The quantity dialog should then see quantity 1, and the next timer tick must find nothing left to add. The existing `typeByHand` helper moves its per-key gap from 200 to 300 ms. Probably 200 ms now reads as a pause or a scan boundary under the new timing, and I should confirm against the timer logic. I add `typeAtPace` and `finishEntry` so each row can choose the pace and how the entry ends.

On layout, the key-hint group is a fixed line of entries that can be cut off, and `Label27` can collide with `CheckBox1` when the total is long. I'll lay the hints out with a flow layout that breaks only between entries. `DBGridEh1` gets a minimum height of header plus five rows, so the basket stays readable while `DBGridEh2` is shown. The test fixes the window at 1024×768, 1280×1024 and 1920×1080 and puts the largest possible total into `Label27`. It then checks that each widget is at least its size hint, that nothing overlaps, that everything lies inside the window, and that at least five rows are in view.

For `TFdazhe`, each of the three boxes must show "-123456789012.3456" without scrolling. I measure the cursor's x at the end and at the start after a grab, and compare the distance with the font's advance for the whole string.

The direct test of `searchProducts` pins down the exact-first logic: surrounding blanks are trimmed, a prefix of both codes is Many, the longer code is One, a shared code is Many, and no product gives None.